The brake pressure rules and the electric traction step still take the whole `Run` object, while their neighbours already take only the pieces of state they need. They should follow the same narrow pattern, so that it is clear what each step reads and writes.

Today the brake type table's `pressures` pointer has the signature `(Run&, bool)`. Because of that, `electroPneumaticBrake` and `electroPneumaticBrakeWithPipe`, which already have narrow overloads taking `TrainData`, `Handles` and `AirBrake`, need thin `Run&` wrappers that forward with `r, r, r`. `automaticAirBrake` still reads straight from `Run`. `brakePressures` and `electricTraction` also take the whole `Run`, so the timer step mixes narrow calls with these wide ones.

I will change the table's pointer type and the three declarations to `(const TrainData&, const Handles&, AirBrake&, bool)`. Then I rewrite `automaticAirBrake` against `t`, `h` and `air`, drop the wrappers, and have `brakePressures` take `TrainData`, `Protection`, `Handles` and `AirBrake`. `Run` probably derives from all of these, so the callers in the timer and the tests just pass `r` several times. The tests' expected pressures should stay exactly as they are. That pins down that the behaviour is unchanged.